The link interface to the main window describes its calls as direct control changes: which buttons to hide, show, enable or disable, what text goes into the status line, and how the download and erase bars run. That ties the link's contract to the window's widgets. It also duplicates the decisions about which controls are usable, which the window's state should own. The interface should instead say what happens on the link, in order. The window takes those events into its state, and which controls are usable follows from that state alone. The messages stay as they are.

The abstract LinkWindow interface carries comments that spell out widget effects. showConnected hides "Verbinden", shows "Verbreken", enables "Data ophalen" when no run is in progress and sets the status "QLO verbonden". downloadStarting disables five controls and shows the download bar at 0. downloadComplete re-enables them and sets "Data klaar voor verwerken". eraseStarted and eraseFinished talk about the erase bar. The implementing adapter therefore reaches straight into the window's widgets. It holds a MainWidgets reference and its own QTimer to advance the erase bar. That puts the rules about usable controls in two places, the adapter and the WindowStateModel, and they can drift apart.

I'll rewrite each comment as an event. showConnected means the logger is connected. showDisconnected covers "Verbreken", unplugging and a failed open, and a download bar still showing goes at once. downloadStarting keeps its ordering note: it is called before the image is cleared and "#" is sent. downloadProgressStep gets a comment of its own. downloadComplete holds whether or not a download was running. eraseStarted means the logger erases until "wel ". conversationBrokenOff drops the bar wording. I'm keeping the method names, so the link controller needs no changes. The adapter loses MainWidgets and its timer. It feeds the model and signals the status text and download steps, plus a dropped-download signal for the break-off and disconnect cases, and the window wires those signals to its widgets.

Tests should keep driving the link steps through the adapter. They should check that the usability of "Data ophalen" and the processing controls follows the state after connect, download start, "DONE", break-off and erase. They should also check that the bars are stepped through the window's pacing seam rather than the old runOutBars, since the tests now call w.bars.step().